The Win32 list and the Qt list box each carry their own copy of the rule for pacing rows: show a row at once if the list last grew more than one pace ago, otherwise hold it until the pace runs out. The two copies can drift apart, and the rule cannot be tested without a window or a timer. Both lists should share one pacing rule that can be tested by itself.

Today PacedList::AddRow works out how long ago the list grew from an optional steady_clock time point, grownAt_. An empty grownAt_ counts as a full kPace, the 40 ms constant. If at least kPace has passed, it calls ShowAddedRows straight away. Otherwise it sets a parent-window timer for the time that is left, and if SetTimer fails it falls back to showing the rows at once. ShowAddedRows stamps grownAt_, and RemoveRows clears it. The Qt PacedListBox does the same thing with a QElapsedTimer and its own pace_. I am moving that arithmetic into a shared rowpace::RowPacer. It has WaitAfterAdding(now), which returns an optional wait, plus Grown(now) and Reset().

With that in place, AddRow only sets the timer when a wait comes back, and shows the rows when no timer is running. That covers both "no wait" and "SetTimer failed" in one check. The header drops kPace, Clock and the optional member, and includes the pacer instead. How PacedList builds pacer_ with a pace, probably 40 ms as before, still needs a look in the constructor. Tests on RowPacer should pin down four things: after Reset the first row needs no wait; just after Grown the wait is the pace minus the elapsed time; exactly one pace after growth gives no wait, since the old check was >=; and Reset restores the immediate case.